The desktop needs to upload and download the device's configuration itself, but today the only client of the link to the device is the vendor control. A driver serves a single control, so the desktop has no way to send its own read and write requests or to receive the answers. The desktop should be able to use the same link beside the control. Its requests should go out, and each answer should reach whichever side asked for it. The control should keep working as it does now and should never see answers meant for the desktop.

Today the tap wraps the driver's session and channel and puts a ControlRelay in the control's place. When the relay is registered, every notification from the driver passes through LinkTap::Notify, which only shows it to the listeners, and then always goes on to the control. The tap does record requests through Request, but it does not know who sent them, because the control is the only sender. Because the driver accepts exactly one registered control, I cannot register the desktop as a second one. The desktop's requests have to travel on the control's session, and the answers have to be sorted out when they come back.

I will add a Share() that returns a driver object for the borrower. Its session registers the borrower with the tap through Lend rather than with the driver, and it immediately hands over the last known state. Registration fails while no control is registered, so the session tap has to report registration and unregistration through ControlRegistered. Its channel sends on the control's link with Origin::Borrower, while the existing channel passes Origin::Control. The driver answers in sending order, one notification per request, so I keep a deque of outstanding requests, each holding its origin and its expected answer reason. For a write the reason is kWriteResponse. For a read it is 100 times the numeric code, and a code that is not a number gets -1, which nothing answers. AnswerOrigin takes the oldest entry that matches the incoming reason, and an unmatched reason goes to the control. Notify returns whether the control should also get the notification, and the relay forwards only in that case. State notifications (reason 0) go to both sides and are stored in lastState_. A driver that drops a request must not make the deque grow without limit, so I cap it at 64 entries.

Tests should cover these cases. Interleaved requests from both sides should route each answer to the right one. The control should not see the borrower's answers. Both sides should receive state. Share should fail to register before the control is registered and after it unregisters. The deque should stop growing at the cap.